The live tool plays a demo and reloads it, but there is no way to edit its sync tracks while it runs. Users want a tracker panel in the live view: keys and mouse should edit tracks directly, the play position should follow the tracker, and a connected sync editor should drive the same tracks. Edits must be saveable. Unsaved work must not be lost by an accidental Escape or window close; a quick second request should still quit.

Today the tool takes window events through OnWindowEvent, which returns nothing. Each event is stored and acted on at the next frame, so the window can never be told that the tool consumed a key. That is fine for transport keys, but tracker editing needs keys acted on at once and kept from the window's own handling. Escape or closing must also be held back when tracks are unsaved. So I am changing OnWindowEvent to return bool. It is true for tracker keys, and true for Escape or close while tracks are unsaved and no second request came within 2 s.

I hold a SyncTrackDocument as the single editing model and expose it through Tracker(), so a sync editor connection can drive the same document rather than a copy. Mouse input from the overlay arrives as TrackerInput through ApplyTrackerInput. SetTrackerRoom lets the panel report its layout. A TrackerPlayHead keeps the cursor and the transport in step through FollowTracker. A QuitGuard decides in MayQuit whether a quit request goes through. SaveTracks writes the tracks and leaves a trackerMessage, with trackerMessageBad set on failure. FillTracker puts that message into the OverlayModel. The callers of OnWindowEvent probably need updating to honour the return value.

Tests should pin down three things. A first Escape with unsaved edits is swallowed. A second Escape within 2 s quits, and one after 2 s is swallowed again. Tracker keys return true and never reach the transport. A failed save should show as a bad message, not be lost.